When the player targets themselves ("answer with self") right after stepping across the world's wrap seam, the target location sent to the server can be an unwrapped place outside the map. The server then gets a position it doesn't know. Self-targets should always report the world's real place.

AnswerWithSelf reads the player's location with GetObjectLocation and passes x, y, z straight to SendTarget along with PlayerSerial and the object type. Near a seam the view keeps places on the player's side, so those coordinates can be unwrapped values. This happens between a step past the seam and the server's answer, while the player itself still stands at such a place. The server only knows world places, so the reply is wrong in that window.

Rather than re-deriving the wrap here, I'll convert through the shared WorldPlaceOf helper from SeamPlaces.h. The terrain and object target path, the command-target path and the roof-distance check are all moving to those shared conversions, so self-targeting should use the same rule. Only x and y are converted; z and the object type stay as they are. A test should step the player just past a seam, answer a pending target with self, and check that the sent x and y are wrapped back onto the map. It should also check that coordinates away from the seam pass through unchanged.